The USB acquisition device can be held by only one object in the program at a time. While a live run's input keeps it open, for example between runs, the signal generator cannot open it. The user gets "Failure on WinUsb_Initialize" and an opening failure, which say nothing about the real reason. The device should be shared inside the process, as it is on Windows. Several objects may hold it at once, only one of them reads at a time, and another program that holds the device is still refused.

Today each TUsbDevice opens the device path itself and claims the WinUSB interface for itself. USB allows one claim of the interface per device, so a second object's open fails in WinUsb_Initialize with error 170 for as long as the first object holds it. The live run's input keeps the device after the run, so the generator's D/A output collides with it. I won't close the input between runs or hand one open object around, because the dialogs each own their device object. Instead the process should hold one claim per device path, with a user count. An object that opens a path already claimed joins that claim and takes its file and interface handles. The last one to close frees the interface and the handle, and removes the claim from a list kept under a mutex. A claim whose device was found gone has its path cleared so that nothing joins it again.

The open's last steps, the speed query and the pipe lookup, move into QueryDevice so they run on whichever handle the object now holds. Its `report` flag chooses between showing the step's message and failing silently. The IN pipe can have only one reader, so the claim records which object's thread reads it. StartInput refuses while another object is reading, and releasing clears the reader if it was this object. ReleaseClaim also has to handle a fresh open that failed half-way, before any claim exists, by freeing whatever handles that object got.

Now that the generator's open succeeds, it reaches the refusal of analog output, "Failure Configuring KDR5200 Output subsystem." Guarding on m_userRan would show that box at every live-run start once the user has pressed Run. So I add m_userStart, set only during OnRun. Tests should check that a second object opens the device while the first holds it, that only one of them may start reading, that the device works again after the first closes, and that the generator's message is now the output refusal. The simulator test's assertion that the second open fails goes away.